The deviation energy of a curve (how strongly a style bends a sine around its bias) can only be computed in one self-contained call that builds its own points, shapes them and sums the result. The channel processor now wants to gather the points of several post gains and shape them all in a single batched call, then get each energy from the shaped values. That is impossible today. Make the computation usable in two separate steps, building the points and then summing from shaped values, while the single-call result stays the same to the bit at every SIMD level.

Today curveDeviationEnergy does everything inline. It writes the bias into x[0]. For each of the four scales (0.25, 0.5, 1, 2) it writes d·sinePhases.values[i] + bias for every distinct phase, where d is polarity·scale·amplitude. It appends up to deviationAlsoMost caller points and shapes the whole batch. Then it squares each shaped point's difference from y[0] in double and sums the squares scale by scale in phase order through sinePhases.slot. Both the point building and the summation are locked inside that function. A caller that wants to shape many entries' points in one curveShapes call, like the post-gain deferral the channel processor is getting, has no way to reuse them.

I'll pull the two halves out as deviationPoints and deviationOfShaped and declare them in the header next to deviationPointsMost, which is 1 + 4·24 (the most own points). deviationPoints fills x and returns the count. It builds each scale's phases with phasePoints at the SIMD level, the same helper the channel processor's model setup now uses, instead of the scalar loop. deviationOfShaped hands shaped+1 and shaped[0] to deviationSum from ModelSums.h. curveDeviationEnergy then becomes a thin composition: build the points, append the also-points at index own (the returned count) rather than the hand-computed 1 + 4·count, shape, copy out shapedBias and the also-values, and return the energy. I could have had callers duplicate the loops, but that would give several copies of a sum whose exact order decides the bits. One shared pair keeps the two-step and one-call paths identical by construction.

The edge cases are mostly about memory and bit-exactness. phasePoints may write past the distinct count, and each scale's spill is overwritten by the next. The last scale's spill is why x has to hold deviationPointsMost even though fewer points are meaningful. The header must say so, and callers sizing their own buffers must follow it. The also-points are written after the call, so they overwrite any spill. The overflow path for alsoCount beyond deviationAlsoMost stays as it is. phasePoints must give exactly the float the old d·value + bias gave, with no fused multiply-add, at every level. deviationSum must square in double and add in the same scale-then-slot order. I still need to check both against the old loops before trusting them.

A test should pin curveDeviationEnergy's result, bit for bit, against values from the current code for several styles, amplitudes and biases, at every SimdLevel. It should also check that deviationPoints followed by curveShapes and deviationOfShaped matches the single call. Finally, it should cover alsoCount both under and over deviationAlsoMost.